When tavelorin-check writes its rows as CSV or as a workbook, nothing in a row says which winning numbers the card was checked against. The workbook's 当選番号 column stays empty, and the CSV has no such column. A saved file therefore cannot be read back or compared with other runs without knowing separately which drawing was used. Each CSV and workbook row of a run should carry the run's winning numbers, written the same way in both formats.

Today the row writers for a run only get the WinNoTable. CsvRows builds an entry from the card and its check, stamps the time, and passes only the order and duplicate mark to CsvWriter::append_row. WorkbookRows does the same but passes an empty 当選番号, with a comment noting that the CSV has none either. The CSV writer now takes the winning numbers text for each row and appends it as a quoted-if-needed last field. So the run has to compute that text once, with winning_numbers_text over the run's number lines, and hand it to both writers. The winning numbers are fixed for the whole run, so I keep the text as a member of each rows class, set at construction, and do not recompute it per card. That means card_run and Runner must take the full WinningNumbers instead of only WinNo. The text path (TextRows) stays as it is.

The CSV text comes from append_csv_field. If the text holds line breaks, as the header comment's example suggests, the field is quoted and spans lines. A test should check that every mode's bytes still match the plain path. That path builds a sitting, sets its drawing, and writes rows with winning_numbers_text of that drawing, so the CLI and the record writers are pinned to the same 当選番号 text. The workbook rows probably need a similar check of the cell they fill.